The class that holds the chat log's lines for the chat window is called `ChatLines`. That name reads like a container of line data. In fact the class drives a `QPlainTextEdit`: it appends and lays out blocks, makes room at the top, folds greetings, and reveals held draws. The class should be renamed, along with its header and source files, to a name that says it is the log's view. Behaviour must not change.

The class currently named `ChatLines` takes a `QPlainTextEdit&` that must outlive it. Its work is all view work on that document: `append`, `makeRoom`, `insertLine`, `writeLine`, `reveal` and `addToFold`. Someone who reads `ChatWindow` and sees `ChatLines::charsOf` next to the window's own `waiting_` deque of `ChatSession::Line` could easily take it for another line store. I am renaming it to `ChatLogView` and moving the files to match. A thinner rename would leave the header name out of step, and splitting the class is not needed, because its duties already fit together.

In `ChatWindow` the rename touches the construction of `lines_`, the size bookkeeping in `appendLine` and `revealLine`, the `kMaxLines` and `kMaxChars` aliases, the member type, the include, and the class comment that points readers to the bounds. The limits and `charsOf` stay exactly as they are, so trimming `waiting_` while the window is hidden still agrees with the view's own cap. Other users of the old header or name, such as tests and build lists, probably exist and still need a search. No new test is needed beyond building and running the existing chat window tests, which should pass unchanged.